The simulator's scenario description uses a set of structs whose names end in "Spec": the dongle and remote modules, channels, boot loaders, ports and timing. The word clashes with how "spec" is used elsewhere in the project and misleads readers into thinking these are specifications rather than the initial setup of a simulated world. Anyone who writes tests or scenario files against the simulator has to use these names. I want them named so they read as what they are, the starting setup of each simulated part, with no change to how the simulator behaves.

The scenario header defines ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec, and Scenario aggregates them. In this file, World's constructor copies from them. MakeModule takes a ModuleSpec and seeds both current and stored settings from it. MakeBoot takes a BootLoaderSpec and starts refusalsLeft from refuseTimes. The loops over scenario.remotes and scenario.ports bind a local named spec. Module and BootLoaderState also keep a copy in a member named spec. None of these types hold anything beyond a starting configuration, so I am renaming the family to the Setup suffix: ModuleSetup, RemoteSetup, ChannelSetup, BootLoaderSetup, PortSetup and TimingSetup.

I could keep the types and only add aliases, but that leaves two names for one thing, and the readers, tests and world code would drift between them. A clean rename across every user is simpler. I am also renaming the stored member to setup and the loop variables to setup so the code reads consistently. Keeping a variable called spec that holds a PortSetup would just carry the old confusion along.

This is a pure rename. Field names like settings, refuseTimes, inReach, pathLossDb, scanAnswerRate, host, kind, appBaud, remote, appVersion, boot and inBootLoader all stay as they are, and so does every assignment. The dongle serial port case still builds dongle.boot from the port's boot setup and still switches the dongle to the boot loader when inBootLoader is set.

Several other places have to change together. The scenario reader's functions ReadModule, ReadRemotes, ReadChannels, ReadBoot, ReadPorts and ReadTiming name these types. The programming tests use PortSpec and BootLoaderSpec in helpers and parameter structs. The header that declares Module and BootLoaderState needs its spec member renamed, and any code reading m.spec or boot.spec probably needs a look too, for example the information reply and the boot loader's version and timing fields. I will search for every remaining use of "Spec" and ".spec" in the simulator. There is no new behaviour, so a test only needs to confirm that it still builds and that the existing simulator and programming tests pass unchanged.